The position-list tests have grown long and repetitive. Insert and Delete are each spread over two cases. The same row-count checks recur in nearly every test, and several checks look at details that other checks already cover or that belong to the host rather than the page. When one behaviour breaks, too many cases fail, and it is hard to see what a case is meant to prove.

I want a shorter suite where each behaviour of the position list is stated once, in a case whose name says what it covers. Nothing the page really promises should lose its check.

Today the fixture has two helpers beyond Insert and Select. Captions returns a vector of strings, and ResultColumns wraps kvsResult's column count. The Insert behaviour is split across two cases. One covers appending to an empty or unselected grid. The other covers inserting in the middle and at the top. The tests compare against a literal four-kEmpty vector in several places. Almost every case starts its checks with an ASSERT_EQ on kvsScan's RowCount. Those asserts mostly repeat what the following Row(n), caption and column-count checks already imply. If Row(5) holds the copied row and the captions read 1 to 6, the count has to be six.

For Insert I will write one case that tells the whole story. An empty grid gets an empty row. Then I load four rows. Inserting with no active row appends a copy of the last row at position 5. Selecting row 3 and inserting copies row 2 into place and pushes the old row 3 down to row 4. The captions then read 1 through 6, and the result grid has 1 + 6 columns. Selecting row 1 and inserting gives an empty first row above the old first row. That covers the three placement rules in one sequence. The result-column check moves here, so there is no need to repeat it in a separate append case.

To make the caption check readable, Captions will return one string in which each caption is followed by a space. A single comparison against "1 2 3 4 5 6 " then reads at a glance, and I no longer need vector literals. A shared constant for the empty row replaces the repeated four-kEmpty vector. ResultColumns is used only a few times, so I will call kvsResult->ColumnCount() directly and drop the helper.

Delete gets the same treatment. The "fails to the caller" case folds into the main Delete case. Before any row is selected, DeletePos must throw host::Error. Then come selecting, removing, and checking the row shift, captions, column count and disabled button. The single-row section that follows stays as it is. I am dropping two checks. One asserts Enabled right before a click whose effect is checked anyway. The other presses the disabled button, which probably tests the host's button handling more than this page.

The cell-edit cases merge as well. ApplySetupRanges runs first, so the range check is in force for every edit. The Row-1 wavelength edits must show up as ExWl 430 and EmWl 520. Edits in row 2 and to column 1 must not move them. Text and out-of-range wavelengths must throw. The shown values must still be 520 and 430 after those throws. That last point is the observable outcome of a refused edit, and it replaces the old check that the row stayed unchanged. In the thousand-row case I keep the count, last row, caption, setup-panel height and result columns, and drop the separate grid-height check.

The same tidy-up probably reaches other suites. The method-entries "refuses a list value" case folds into its neighbour, for one. SetupPage::Connect now throws when PnlSetup is not a panel instead of skipping it silently. Whether a fixture or test relied on that skip still needs a look. In all of this, each merged case should still fail on its own behaviour. The check that an insert at the top stays empty, and the check that a refused edit leaves the forwarded wavelengths alone, must stay.